The reminder window runs its own status-bar clock, with a private timer, show and hide handlers and time formatting. Other windows probably want the same time and date panels, and copying this code into each would let their behaviour drift apart. I'd like that clock to be a reusable piece that any form can attach to its two labels, with the same behaviour: locale short time without seconds, short date, refreshed on the minute, idle while hidden. Likewise, the helper that turns every line break into a single space is general text handling and should be usable outside the reminder code.

Today `frmReminder::updateClock` reads `Clock::now()` and takes the locale's short time format. It strips a `[:.]ss` seconds field with a regular expression, then fills `m_panelTime` and `m_panelDate`, the latter with the short date format. When the window is visible, it restarts the single-shot `m_clockTimer` for `60 - second` seconds, bounded to 1..60, so the next tick lands on the minute. `showEvent` refreshes the panels at once, `hideEvent` stops the timer, and the constructor primes the labels and wires the timeout. None of this is specific to reminders, so it belongs in a small helper under widgets.

I'll make the helper a QObject parented to the form, so the form owns it and nothing needs explicit cleanup. It takes the two labels. A shared base form class would be heavier and would force a hierarchy onto windows that derive straight from QWidget. With the helper, `frmReminder` can drop its `showEvent` and `hideEvent` overrides, `updateClock`, `m_clockTimer`, and the QTimer and QRegularExpression includes. The helper must still fill the labels as soon as it is constructed, so they are never blank. It also has to notice the window being shown or hidden on its own, probably through an event filter on the parent; that needs a careful look.

The line-flattening helper `OneLine` moves into common/textfile.h, and the reminder header includes it so existing callers keep compiling. Tests should pin down several things. The labels are filled on construction. The time text has no seconds. The first interval is computed from the current second. The timer stops while the window is hidden and restarts on show. For `OneLine`, CR LF must yield one space, not two, and lone CR, LF, U+2028 and U+2029 each yield one space.